The rotated log handler and the station config each carry their own copies of path cleaning, directory-name, recursive mkdir and errno-to-text helpers, and the copies have drifted apart. The handler's error texts use strerror's raw wording (often capitalised) while the config's are lower-case. The handler's parent-directory creation treats any EEXIST as success, even when a plain file is in the way. Its working-directory lookup uses a fixed-size buffer. I want one shared behaviour for both, so that errors read alike across the service and edge cases are handled once, the same way.

Today the handler builds its own helpers. ErrnoError joins op, path and std::strerror text as is. CleanPath relies on std::filesystem's lexically_normal and then strips trailing slashes. DirName cuts at the last slash without cleaning the rest. MkdirAll stats the path, recurses on DirName and calls mkdir, ignoring any EEXIST. RotatedHandler makes a relative dir absolute by calling getcwd into a 4096-byte array, and reports a failure as "getwd .: <reason>". The config code already has a hand-written CleanPath, JoinPath, a lower-casing Reason, and a MkdirAll that, after a failed mkdir, re-stats and accepts only a real directory. The two copies disagree on error wording and on the EEXIST case.

I'll move the config's versions into a shared platform path module and have both callers use it, rather than fixing the handler's copy in place. The config's MkdirAll already handles the lost-race case correctly. Its lower-case errno text matches how the rest of the service spells reasons. Its getcwd(nullptr, 0) has no fixed buffer limit. The shared functions return plain strings, so each caller can wrap them in trisk::Error its own way. The handler keeps thin MkdirAll and ErrnoError wrappers and pulls in CleanPath and DirName with using-declarations. Other code in the file probably still calls them under the internal names, and I still need to check each of those call sites. The std::filesystem include can go.

Some edge cases change, and I have to accept them. A cwd failure now reads "getwd: <reason>" instead of "getwd .: <reason>". DirName now returns a cleaned result, so "a/./b" gives "a". CleanPath drops ".." at the root and keeps leading ".." on relative paths. I should check that nothing in the handler relied on the old, uncleaned DirName output or on capitalised strerror text. MkdirAll trims trailing slashes before recursing, and it reports the path it was given in its error.

Tests should pin down the following. Reasons are lower-case. MkdirAll on a path where a regular file sits returns a "mkdir <path>: " error rather than success, and an existing directory is success. RotatedHandler given a relative dir ends up with the cwd-joined, cleaned path. CleanPath handles "", "/..", trailing slashes and doubled slashes. DirName gives "/" for "/a" and "." for "a".